Clicking on the controls that sit over the black scene, such as Blockade and the thermostat radio buttons, or anywhere on the bottom panel (its labels, frames or empty areas), also starts a drag over the scene and turns the view. A click on a control or on the panel should belong only to that control or panel. Only clicks on the scene itself should rotate the view.

Right now the top controls (Blockade, Thermosout, Thermos3X3, Thermos20X20, ThermosNXN) and the panel Pan are children of the scene view, directly or indirectly. Each gets an auto-filled background, and nothing else. In Qt, a mouse press that a child ignores propagates up to its parent. So a press on a label, a frame, or the blank area of Pan probably reaches SceneView's mouse handler, and that handler treats it as the start of a drag. Buttons usually accept their presses, but a press in the margin or on some part they don't claim can still leak through. The fix is to stop propagation at these widgets with Qt::WA_NoMousePropagation. I could instead make SceneView's handler check which child is under the cursor, but that scatters knowledge of the layout into the scene code.

I will set the attribute in the loop that already sets the backgrounds, which is the same set of widgets, and on Pan as soon as it is created. Setting it on Pan covers everything inside the PageControl tabs, so those widgets need no change. The other controls created in this file still need a look to check whether they also overlap the scene. A test should check that a press-and-move on a panel label, on empty panel space, or on a radio button leaves the view orientation unchanged. It should also check that a drag on bare scene still rotates the view.